Each dialog keeps its list of language-file-bound controls in a private table in its source file and exposes it only through an accessor function. The lists should be visible in each dialog's header, so tests and readers see the bindings where the class is declared.

Right now frmSave, like frmOptions, frmEditProfile, frmStartingVekora and frmInfo, declares a static TextBindings() returning std::span<const TextBinding>. The source file defines the actual array in an anonymous namespace and returns it. That hides the control-to-key mapping from anyone reading the header, and it adds a trivial wrapper function to every dialog. I'd rather declare a static constexpr TEXTS array directly in the class. A span-returning accessor is the obvious alternative, but it buys nothing, because the array converts to a span wherever one is expected.

Inline initialisation needs the control IDs at the point of declaration. So the header has to include dialogs/frmSave_res.h for IDC_SAVE_LISTTITLE and IDC_SAVE_INFO. IDOK and IDCANCEL probably arrive through the existing includes. The source-side TEXTS and TextBindings() go away. Code in frmSave.cpp that used the file-local TEXTS still resolves to the class member, but I should check that. The same move applies to the other dialogs. The test call sites for frmSave, frmOptions, frmEditProfile and frmStartingVekora, plus the frmMain helper, switch from TextBindings() to TEXTS when passing it to ExpectBoundTexts. The existing English/German text tests already pin down that each bound control shows its language-file string.